Two problems in the compiler's driver. First, when the .gt input cannot be read (it is missing, it is a folder, or a read fails part way), the run still creates the log, and a failing read can reach the .gt scanner, which then stops with its own fatal error and exit code 2 instead of a clear message. Such a run should write no file, report that the input cannot be read, and exit with code 1. Second, a guarded receptivity whose part is always false, such as "a : 0", is silently read as 1. The log should warn about it, quoting the part.

Today `ouvre_fichiers` opens the input, then opens the log with truncation, and only then checks whether the input opened. The comment says this order is deliberate, so that a failed run never leaves an earlier log behind. As a result, a missing input always costs a fresh empty log. An input that opens but cannot be read, as a directory probably can on some systems, goes straight to `gtFlexLexer`, which reads from a failing stream. That is most likely where the "2 for a fatal error of the .gt scanner" in the header comment comes from. I want one rule instead: every error ends with a message and exit code 1.

I will read the whole input into memory before anything is written. A new `lit_entree` opens the file in binary mode and reads it in 64 KiB blocks, appending `gcount()` each time until the stream stops. Reaching end of file sets failbit along with eofbit, so the loop ending proves nothing. I check `bad()` afterwards to tell a real read failure from a normal end. A missing file keeps its "not found" message, and a read failure gets "cannot be read". The text is then loaded into an `istringstream`. Only after that does `ouvre_log` create the log. This reverses the old ordering rule on purpose, so the old comment goes and the new one states the opposite guarantee.

I considered keeping the `ifstream` and checking it more closely, or teaching the scanner to recover. Buffering is simpler, and it means the scanner never meets a failing read at all. Grafcet files are small enough that holding one in memory costs nothing. The static `input` in `main` becomes a `std::istringstream`, and `lit_grafcet` takes a plain `std::istream&`. I still need to confirm that `gtFlexLexer`'s constructor accepts a generic `std::istream*`, which flex's C++ scanner normally does.

The second part is a warning. The encoding already turns a guarded part that gives 0 into 1, which is right for an empty part but hides a mistake in something like "a and not a : b". `partie_gardee` now takes the transition number and records a part that is not blank but evaluates to zero. It keeps only the first such part per transition, trimmed of its outer blanks, and `parties_gardees_fausses()` exposes the record as a map. In `signale_lectures_douteuses` I loop over that map and emit a WARNING through `avertit`, naming the transition and quoting the part, next to the existing "=1" warning. I also extend that function's comment to cover the new case.

Edge cases: a blank part such as " : " or "a :" is not reported, because it is the ordinary empty part. A receptivity without a colon is never guarded, so it never appears here. If both sides of a transition are false, only the first side is reported, because `emplace` does not overwrite. An empty input file reads as an empty string without setting badbit, so it still reaches the parser as before.

On tests, the encoding test should pin down which texts are recorded and the exact trimmed text. For the driver, I want to check four things: a missing input leaves no log and exits with code 1; a directory given as input reports "cannot be read" with code 1 and writes no file; a normal run still parses identically from the buffered stream; and a guarded part that is always false puts the new warning in the log with the quoted part.